Two tests about loading faulty project files need to go: one for the command-line tool and one for the main window's File menu. Both build their bad inputs by cutting and patching the shipped hot-water-storage-tank example at fixed text markers, so they depend on that example's exact layout and wording. They should be taken out so the suites no longer rest on that file, without changing anything else in either suite.

The command-line test, `DamagedFilesFailLackingOrUnknownRecordsAreTold`, reads the example, finds "\r\nTom1U\r\n" and "\r\nTom2D\r\n", and builds three variants from those spots: a line lost, a file cut between records, and an unknown `PumpD` record added on the end. It runs `Calc` with `--json` and checks the exit code, a stderr message, and for the failing case the "error: 文件 … 第 " prefix and empty stdout. The window test, `ALoadTellsWhatItRefusedOrSkipped`, does much the same in the GUI. It drops five bytes after "\r\nTom1U\r\n", then checks the dialog text, the window title and the `MaoD` field. It also checks the status-bar panel prefix for the unknown record. Both tests depend on `find` returning real offsets in the example and on exact Chinese message strings. If a marker goes missing, `find` returns npos and the adding arithmetic yields nonsense input, not a clean failure.

I am removing the whole tests rather than patching their offsets, because the brittleness comes from splicing the example itself. With the window test gone, the `MyStatusBar.h` and `QtUiServices.h` includes in that file serve nothing, so they go too. This assumes that test was their only user, which I should check. The `Keys`/`KeysOf` helpers and the save-button test stay as they are. Whether damaged-file, truncated-file and unknown-record loading is still covered elsewhere still needs a look. If it is not, new tests should build their own small inputs.